When a document page is printed with fill scaling, or with auto scaling that chooses to fill, the crop can cut through a bar code or its quiet zone. The label then comes out with a symbol that cannot be scanned. In that case the page should be fit to the label instead of filled, so that every bar code stays whole. The job log and the job message should say that this happened. Bar code repair on the printed page should also use the symbols already read from the source page.

Today PrintPageFile calls RenderOnLabel with no information about bar codes. It passes the resulting page to PrintDecodedPage, which takes only the job, the device and the page. Layout therefore cannot tell that a fill crop runs through a symbol. Later bar code repair has no view of the image the label was laid out from either, even though PreparePage can already accept a LaidOutFrom. RenderOnLabel is gaining a KeepWhole callback, and the barcode code is gaining SymbolAreas, which returns symbol areas with their quiet zones. What this header needs is a way to build that callback for the printer app, plus a way to carry the source information on to printing.

I'll declare KeepBarcodesWhole. It returns a KeepWhole and puts the symbols it reads into a caller-owned vector, so the document is read once and not read again at print time. PrintDecodedPage gains optional `from` and `fromSymbols` pointers that default to null, so the PDF filter path and other existing callers still compile unchanged.

I'll also expose LabelPageStream, which repairs the page's bar codes according to BarcodeSettings and then runs the plug-in. It can run without a job, in which case there is no trace. It can optionally return the PreparedPage, so the stream-building step can be exercised directly.

There are edge cases to handle. When RenderOnLabel re-renders at the fitted size it passes a null `from`, so the placement the caller holds may not be set. The caller should pass `found` only when `from.page.pixels` is set. Tests should check three things: a fill layout that would cut a symbol falls back to fit and sets fittedToKeepWhole; fit scaling never triggers the check; and the symbols passed along reach PreparePage.